The search window's result grid is inert. Clicking a column header does nothing, and double-clicking a result row does nothing. Users should be able to sort results by a column and flip the order. They should also be able to open a found study by double-clicking it: the study is retrieved from the archive into the original-study window, a first new-study window opens, and the search window hides.

Today frmSearch wires only the criterion boxes and the Search button. The grid's HeaderClick and DblClick signals go nowhere. I'll add two handlers in the header and connect them in the constructor. Sorting uses a single key: clear the existing keys, set the clicked column, and alternate ascending and descending by keeping a mark on each column, so every column remembers its own next order. The work itself lives in a separate source file, which probably also carries the move query. The header only needs a forward declaration of frmOriginal.

The tricky part is the retrieve. The move request waits on the archive while events keep running, so a second double-click could start another retrieve into the same window. I'll keep a retrieving_ flag. A guard sets it and clears it however the call ends, and IsRetrieving exposes it so tests can check it. The "No data" row must do nothing. A helper, endFailedRetrieve, cleans up after a failure, and it needs to know whether this call loaded the original-study window and whether the move actually ran. guardUntilTransferEnds probably keeps the original-study window protected until the transfer finishes. Tests should pin down the alternating sort, that the received study arrives whole, that the window becomes usable again and the state bar returns to idle, and that a re-entrant double-click is ignored.